The rulers around the picture do not line up with it. The left ruler ends up in the same column as the tool panel instead of standing beside the picture. The top ruler's zero does not start where the image view starts, and on some styles the spacer at its left draws a visible frame. Right after the window opens the top ruler is placed wrongly, because the bar sizes are not yet known. The vertical ruler and the tool panel's vertical track bar are also too short to use comfortably. Both rulers should meet the picture's edges exactly, from the first paint on.

Today `createToolPanel` adds `Panel1` and then `ToolBar2` to the left tool bar area with no break between them. Qt therefore treats them as one line, so the left ruler probably stacks under the tool panel instead of sitting in its own column next to the picture. `placeRulerCorner` guesses the width of the top ruler's corner spacer by adding the two bars' widths and subtracting the tool bar's left margin plus a hard-coded 8. That sum assumes a side-by-side layout that does not exist. The fudge value also depends on style metrics. On top of that, `showEvent` calls it at once, before the layout has given the bars their final sizes, so the first placement uses stale widths.

I will put a tool bar break between the two left bars, so the ruler gets its own column beside the view. I will also stop predicting the corner width from bar widths. Instead I measure where the view and the ruler actually start, using `mapTo(this, ...)` on `ImageScrollBox1` and `LabeledSlider1`. I then widen or narrow `GroupBox1` by the difference, clamped at zero. Hidden bars, margins and style spacing all show up in those positions, so no constant is needed. Calling `setFixedWidth` causes a relayout and may cause further resizes that call back into this code. So I only set the width when it actually changes; that keeps the adjustment from looping once it has settled. In `showEvent` I defer the call with a zero-delay `QTimer::singleShot`, which runs after the layout has done its work. That needs the `QTimer` include.

`setFlat(true)` does not stop every style from drawing a line around `GroupBox1`, so a style sheet removing its border makes the spacer truly invisible. I will also raise the minimum heights: `LabeledSlider2` goes from 120 to 200 and `TrackBar2` from 60 to 140, so both stay usable. Alongside this, the colour indicators get a style sheet, because some styles ignore their palette on tool bars. The up/down spinner buttons also get fixed small sizes so they fit the tool bar height.

A test should show the window and let the event loop run once. It should then check that `LabeledSlider1`'s left edge in window coordinates matches `ImageScrollBox1`'s left edge. It should also check that `ToolBar2` lies to the right of `Panel1` and not below it. After hiding `Panel1` and resizing the window, the two edges should still match. Calling `placeRulerCorner` a second time should leave `GroupBox1`'s width unchanged.